When a run writes several outputs together, such as a bgzipped VCF and its index, they are renamed into place one after another. If a later rename fails, some names already hold the new files while others still hold the old ones, so a VCF can end up beside an index that does not match it. An index of the other kind (.tbi versus .csi) can also stay behind as stale. A file this user cannot replace is only discovered after the whole scan. And `-` should mean standard output, as it does for samtools and bcftools. Publishing should be all or nothing, and these problems should be reported up front.

Today finishAll() calls complete() on every output, then, with the stopping signals held, calls publish() on each in turn. publish() returns nothing, so a failure ends the run in the middle of the loop. Outputs published before that point stay new and the rest stay old. For a VCF and its index this is the worst outcome, because the pair no longer matches. Once the index kind is decided at write time rather than up front, a run may also switch from .tbi to .csi, and the index of the previous kind would stay beside the new VCF.

I want publishing to be all or none. First comes a keepOlderAside() pass over every output, which gives any existing file a second name. Then a publish() pass renames each temporary into place. Both return 0 or an errno instead of failing themselves, so abandonPublishing() can walk the outputs in reverse and call restoreOlder() on each before reporting the one that failed. Only after every rename has succeeded does forgetOlder() drop the kept copies. Each output records its second name in `older`. Linking to that name is preferred, so the original name stays in place if we stop. Where the older file had to be renamed aside instead, `olderMoved` records it, because restoring must then rename it back rather than just unlink the extra name. `published` tells restoreOlder() whether this output's own rename happened. To test the rollback I need a rename that fails on demand, so the rename becomes a replaceable static pointer, publishingRename. A test can make the second rename fail and check that both old files come back unchanged and that no extra names remain.

withdraw() covers the stale index: the output is created but not wanted, and publishing removes whatever file sits under its name, in the same all-or-none step. complete() should then skip the fsync for a withdrawn output, since its content is thrown away.

Some rename failures can be predicted: an immutable or append-only file, or a sticky folder where neither the folder nor the file belongs to the user and the process lacks CAP_FOWNER. The constructor should check this through whyNotReplaceable() right after the temporary is created, forget the temporary, and fail with "replace" and a text reason, which needs an overload of fail() taking a string. Mapping `-` to standard output can live in the target helpers, so this class only has its comment updated.